Writing every page through a file stream costs a fresh buffer per page, which adds up on large sites. Pages should be written more cheaply. A page that replaces a longer page from an earlier run must still end up with exactly the new content. A write that fails, for example on a full disk, must still be reported naming the file.

WriteWholeFile opens a std::ofstream with binary and trunc, writes the bytes, closes it, and maps a failure to errno or EIO. Each stream allocates and frees its own buffer for every page. I will use open, write and close instead. I want the truncation to happen after the data is written, so I open without O_TRUNC and call ftruncate to the new length afterwards. The write loop has to cope with partial writes and retry on EINTR. A result of zero or less is a failure. A full disk shows up as ENOSPC from write. close can fail too and must be checked.

ftruncate returns EINVAL on something like /dev/full, so I tolerate that error. That keeps devices working and leaves the reported error as the write failure. The test must pin two things. First, a shorter page written over a longer one reads back exactly as "short" with no message. Second, writing through a symlink to /dev/full returns false and produces a single message that names full.html.